Playback can freeze: the picture stops moving while the user wants it playing, yet the site owes no data. Today this sits unseen until the long network stall limit runs out. Instead, such a stand should be caught within about a second and mended where the picture stood. A stand that cannot be mended should be reported as a distinct stall, so the client can reopen a fresh player there.

Right now the only watch on a stuck picture is the client's progress check against the network stall limit. That check cannot tell a stand with no download outstanding from genuine slow network. The pipeline's thread can also be held inside GStreamer, so a check on that thread would never run. I'll put the watch on this object's own thread with a QTimer. It tracks whether the user wants play, whether the play has ended or failed, the last frame and when it last moved, and when the user last asked for something. A stand counts from the later of the last move and the last ask, and only while no request is in flight and the site's last answer is older than the limit. After kStandLimit it calls a mend on the pipeline: let go of what it waits for and seek again where the user is. If it stands as long again after the mend, the play fails as Failure::Stalled.

Pausing during a stand is an edge case. The ask resets the count, so I'll remember m_pausedStanding and mend at once when play is pressed. The core side needs lastAnswer, mend, and time-limited seek waits. The client treats Stalled as a reopen for a few rounds. Tests should pin that a moving picture and a busy site never trigger the watch, and that a standing one is mended and then reported as a stall.